On Windows, registering the helper module with regsvr32 does not register it with the system. The type library never reaches the system's type-library registration, per-user registration has no system path, and the VARIANT and registry work goes through the module's own code rather than oleaut32 and advapi32. The module also exports its own object-runtime functions, whose names clash with the system's. On Windows, registration and unregistration should go through the real registry and the system's type-library calls, per-user and machine-wide, so that other programs can find and use the objects.

The Windows side of the platform layer wraps only the automation-string calls of the object runtime for now, such as SysStringByteLen passing straight to the system. There is nothing for VARIANTs, the registry, type libraries or the thread locale. The shared registration code needs all four. UpdateRegistry is about to hand the type library to a helper that takes a TypeLibraryEntry instead of running the type-library script. It also sets up a RegistrationLocale first, which probably wants the thread on kSystemDefaultLocale (0x800) while registering. The exports file will then keep only the module entry points and point to posix/runtime_exports.cc for systems without an object runtime. That means the Windows build has to reach oleaut32 and advapi32 through this layer.

The VARIANT calls are thin. A static_assert checks that the system's VARIANT is 24 bytes, the size the header promises callers. Only in that case is passing a void* through a cast sound. The system declares the source argument non-const even though it only reads it, so one small helper, Mutable, casts const away and the casts don't get repeated at each call.

The registry calls return their error as an LSTATUS, while the file calls leave theirs in the thread's last error. I don't want callers handling two conventions, so every registry wrapper returns bool and puts a failing status into SetLastError. A missing key in RegistryReadKey therefore reads as false with ERROR_FILE_NOT_FOUND, as the header says.

PredefinedKey accepts the full and short names of the local machine, current user and classes root keys, ignoring case. It uses CompareStringA with the invariant locale, so the thread locale cannot change the match, and it requires equal lengths first, so a prefix such as "HKLM\\Software" is not a match. RegistryReadKey sizes its buffers from RegQueryInfoKeyW and adds one character for each name. If the key changes between the query and the enumeration, RegEnumValueW can return ERROR_MORE_DATA. That ends the read as a failure rather than truncating silently, which I accept. ERROR_NO_MORE_ITEMS is the normal end of each loop and becomes success. RegistryDeleteTree refuses an empty path with ERROR_INVALID_PARAMETER. RegDeleteTreeW with no subkey empties the given key instead of deleting it, and wiping everything under HKEY_CURRENT_USER must never happen by accident. An empty value name means the key's default value, which is passed to the system as null.

For type libraries I load the module's library with LoadTypeLibEx and REGKIND_NONE, so the load itself writes nothing, then register it explicitly. RegisterTypeLibForUser and UnRegisterTypeLibForUser came later than the machine-wide calls. I look them up by name in oleaut32 at run time rather than linking them, so the module still loads where they are missing, and fall back to the machine-wide calls there. Both calls take non-const OLECHAR pointers, so the path and help folder are copied first, and an empty help folder becomes null. Unregistration hard-codes SYS_WIN64 and LOCALE_NEUTRAL. That probably needs a look if a 32-bit build is ever made. SetThreadLocale returns the previous locale, or 0 on failure, so the caller can restore it.

Tests should check that PredefinedKey accepts "hkcr" and "HKEY_Local_Machine" and rejects longer or unknown names. RegistryDeleteTree with an empty path should fail with ERROR_INVALID_PARAMETER as the last error. Reading a missing key should fail with ERROR_FILE_NOT_FOUND. A string set under an empty name should read back as the default value, REG_SZ, with its terminator. A register then unregister round trip per user should leave no type library entries behind.